The timeline benchmark still builds its 100 000-cue show by filling a standalone in-memory grid cell by cell, and it hands that grid to the timeline window through a separate refresh call. The editor now keeps its cues in a show object, and the grid and the table model sit on top of that show. The timeline window is built from the show's table as well. The benchmark should build its big show the same way the editor does, so that "opening" measures the real path from show to window. It should still print the figures and exit 1 when opening takes more than a second.

Today BigShow creates an editor::MemoryGrid and runs SetUpCueGrid on it. It reserves kCues + 1 rows, then for every cue converts it with show::CueCellTexts and writes the texts into the grid, the first column through AppendRow and the rest through SetCellText. main then constructs a CTimelineWindow with no arguments and calls Refresh(grid) on it. That no longer matches the editor. The cues live in a show::Show, the grid is a ShowGrid over the show, and the table model wraps the grid. The other side of this work also moves the cue rule and the timeline's double-use check into show, and the flex grid now takes a ShowTableModel. A benchmark that still goes through a text grid would time a path the program no longer takes.

So BigShow becomes a plain generator of std::vector<show::Cue>, with the same FlowID, BlastTime, Addr and Channel pattern, so the figures stay comparable. main builds a show::Show, wraps it in an editor::ShowGrid, runs SetUpCueGrid on that grid so the caption row is there as in the window, and then calls show.Replace with the generated cues. An editor::ShowTableModel over the grid is what the window is built from, so the CTimelineWindow is constructed with the table instead of being refreshed afterwards.

The timer has to start after the show and table exist, just before the window is built. That way "open" still covers building the timeline from the data, plus the first show and grab, and excludes generating the data. This matches the old placement, where filling the grid came before the start mark.

Includes change with this. MemoryGrid and LayoutTable go, and ShowGrid, ShowTableModel and show/Show.h come in. The header comment should say the timeline is built from the show. The zoomed-in and zoomed-out repaints and the one-second limit on opening stay as they are.